Frames passed through the mailbox are raw AVFrame pointers. Every caller of take, push and acquire has to remember to call av_frame_free, and tests repeat that boilerplate everywhere. A missed free leaks a frame, and a double free crashes. Frame ownership should be automatic so callers cannot get this wrong.

Right now mb_push_at takes a raw AVFrame*. mb_take_locked and take_next_frame hand back raw pointers, and every discard-only drain loop in the tests reads `while (AVFrame *f = mb_take_locked()) av_frame_free(&f);`. The mailbox also frees dropped frames by hand when the queue is over capacity. I'm moving ownership into a unique_ptr-style FramePtr that has a deleter calling av_frame_free. Once that holds, push takes ownership, take returns ownership, and a frame nobody uses frees itself when it goes out of scope.

In the vdec tests this means the drain loops only need to take and discard: `while (mb_take_locked()) continue;`. The temporary frees itself at the end of each condition, so the explicit free has to go. Keeping it would not compile against the new return type anyway.

Other suites need the same cleanup. Pushes have to wrap their frames in FramePtr. Display_cap_pass_at stops taking a frame at all. Acquire_frame callers must drop their manual frees.

A test should pin down that draining leaves the mailbox empty, with no leak or double free under a sanitizer.